The test BatchAndScheduleOptionsAndTheScheduledStart is flaky. It stops waiting once one push has been received and the caption reads 开始, but the caption already reads 开始 before the window has seen the task start. The later checks on boxes and log messages can then run before the task has finished. The test should wait until the window has seen the scheduled task end.

Right now the wait ends when push.Pushes() holds one entry and Caption() equals "开始". That caption is not a reliable marker of completion, because the button shows the same text both before the scheduled run begins and after it ends. When the push lands quickly, the condition can be true while the window still thinks it is idle from before the start. The test then goes on to check boxes.seen() and LogMessages() against state that is still changing.

I need a signal that only shows up once the task has ended. The task summary label, taskSummaryLabel, is probably filled in when the task finishes, so requiring its text to be non-empty separates "not yet started" from "done". I keep the push-count and caption checks as well, so the final state is still confirmed. A longer or fixed delay would only hide the race. I'll add a short comment explaining why the caption alone is not enough. One thing to check is that the summary label starts out empty in this test and is not filled before the run.